Two comments in the display tests each run over two lines and say more than the tests need. One of them points the reader to where the shots of the back buffer are tested. Each comment should be a single line that still says what its test checks.

The comment over the Display test OnlyAChangedBackBufferIsSentAgainAndItPersistsAcrossFlips says an unchanged picture is not sent again and the back buffer persists. It then adds, in parentheses, that the shots of the back buffer belong to the application's test. That aside adds little, because the F12 shots already sit in the Application test just above. The comment over NoDisplayIsAnErrorUnlessADriverIsAskedFor takes two lines to say that, with no display, the game reports it instead of running unseen, and that a driver named by the user is still taken.

I am folding each comment into one line and keeping its claim: only a changed back buffer goes out again and it persists, and no display is an error unless a driver is named. The test names and bodies stay exactly as they are, so no assertion changes. Nothing else has to change, and no new test is needed.